When r47ctl loads a parameter file that is empty or shorter than a saved block, it reports the problem with the window's Portuguese sentence. The rest of r47ctl's output is in English, so this message sticks out. It should say, in English, that the file is empty or incomplete, and for a short file give how many bytes it has and how many a parameter file needs. The window's own Portuguese messages must stay word for word as they are today.

Right now `TParameterFile::parse` takes the file name and writes a finished Portuguese sentence into `TParsed::error`. There are two cases: "está vazio" when the bytes are empty, and "está incompleto" when there are fewer than `savedBytes`. `load` returns that string unchanged to the window, and r47ctl's `loadFile` throws it as is. The cause is that the parser chooses the wording, so every caller inherits Portuguese. A second parse that knows the caller's language would be awkward. The cleaner fix is for `parse` to return a code (`TContent`: usable, empty, incomplete) plus the size it looked at, with no file name involved, and let each caller put it into words. I set `size` to the byte count capped at `maxBytes`. For an incomplete file that count is always under 130, so the message gets the real number.

For the window I pull the Portuguese wording out into `loadFailure(path, TRead)`. It covers the open failure too, so the window's text lives in one function that `load` uses. I use a switch with no default, so a new code added later gets flagged by the compiler instead of being silently treated as usable. r47ctl gets its own English switch, and while I'm there its messages should name the whole cleaned absolute path, so a relative name given in a script can still be found. That applies to the save message too.

Tests should check that `parse` gives empty at 0 bytes, and incomplete at 1 and 129 bytes with `size` equal to the input. They should also check that `load` and `loadFailure` produce the same Portuguese text as before for an empty file, a 100-byte file and a missing file, and that a default `TRead` gives an empty failure.